Large copies get their moves flushed right after they are moved, one folder at a time, outside the batched flush. Every other copy's moves become durable through the next batch's flush. I want all moves made durable the same way, by the next batched flush, before any copy is recorded "gravado". That leaves one simpler rule for when a copy counts as written.

Today `finalizar_lote` first flushes the batch's files together with the folders of the earlier moves. It then records those moves through `registrar_colocadas` and moves the new files into place. Finally, if the new moves' written bytes add up to at least `TAMANHO_DO_PEDACO`, it calls `sincronizar_pasta_aberta` on each of their folders and records them at once. That second path exists only so that re-reads of large copies start sooner. It costs one extra flush per folder outside `sincronizar_lote`, and it splits the "gravado" rule in two. Dropping it means `pastas_das` and `registrar_colocadas` each have a single caller, so I fold them into `finalizar_lote`. There, the folder outcomes are read at offset `arquivos.size()` in the flush results, each folder that failed is mapped to its `FalhaDeCopia`, and then every copy goes through `registrar_colocada` and `colocadas` is cleared. The header comment and the declarations need to change to match.

One edge case: copies moved by the last batch now wait for a flush that no later batch will trigger. I still need to check that the end of the run flushes and records the leftover `colocadas`. A test should pin down three things. A large copy is not "gravado" until the next batch's flush. A folder whose flush fails makes all its copies fail. No copy is recorded twice.